The closing window that STOP opens still drives its controls through raw Qt widgets. A bare timer paces the scrolling line and the progress bar, and the bar is a plain progress bar placed by free twips helpers. Because of this the window cannot follow the project's control model, and its tests have to freeze real time by hand. The tests stretch the interval and then call the tick handler directly. The window should use the project's own timer and progress-bar controls, so that its ticks run on the tests' stepped clock. Its pace across reopenings and its ending at tick 151 must stay as they are.

Today frminfo builds Timer1 with makeTimer at 75 ms and connects QTimer::timeout to Timer1_Timer. It starts the timer in Form_Load. In Form_Activate it starts it again only if it is not active, because restarting a running QTimer would push its next tick back and the pace is meant to count from the first opening. ProgressBar1 is a QProgressBar set up by initControl with no focus. toonBalk reparents it onto StatusBar1 and places it with moveTwips over the second panel's rect. The tests cannot rely on this timer, so openFrozen sets a one-day interval and ticks() calls the handler by hand. That never exercises the real connection.

The other control classes are moving to a Control base that keeps twips geometry and has a Move method, and the status bar's clock is now a Timer with a Tick signal. I want frminfo to use the same pieces. Timer1 becomes a Timer built with its name, 75 ms and disabled, and is connected through Timer::Tick. Starting becomes setEnabled(true) and stopping in the last-tick branch becomes setEnabled(false). ProgressBar1 becomes a ProgressBar built with its name and twips rect, and toonBalk moves it with Move instead of moveTwips. The header's members change type, and it includes the timer header instead of QProgressBar.

The delicate point is Form_Activate. I am dropping the isActive guard and calling setEnabled(true) without a check, which assumes that enabling a timer that is already enabled leaves its next tick where it was. That assumption is what keeps the pace counting from the first opening, so the comment should say so, and the Timer class needs a look to make sure it really behaves that way. I could keep a guard on Enabled(), but then the rule would live in every caller rather than in the timer.

Another point is reparenting. When ProgressBar1 moves under StatusBar1, Move should place it relative to the new parent. applyGeometry adds a client origin only when the parent is a Container, so the status bar's origin is probably zero. The tests should run the window on the stepped clock. Advancing 75 ms per tick should move the bar's value in step with teller, and the 151st tick should disable the timer and hide the window. They should check Enabled() and Interval() == 75 after opening. Reactivating the window mid-run should not delay the next tick.